Opening a jar or release file fails on Windows when the file sits in a folder whose full path is 260 characters or longer, even though class files in such folders already open. Reading those files should work at any path length, the same way class file reads do.

Today Win32Platform::OpenFile passes the caller's path straight to Win32File::Open. A deep path that reaches the classic Windows path limit, or a relative path, therefore goes to the file API as is, and the open fails for jars and release files. The comment I'm adding says class file reads already cope with such folders. They probably first make the path absolute with FullPath and then turn it into a long-path form with FileSystemPath, so I should do the same here and not write a second conversion inside OpenFile. Nearby, ProgramTarget already strips the long-path prefix with WithoutLongPathPrefix before handing a path back. That hints FileSystemPath adds the prefix, but I still need to check that it leaves short paths usable too.

Edge cases: relative paths have to resolve against the current directory before the prefix goes on. Paths that already carry the prefix, and UNC paths, still need a look in FileSystemPath. Other callers of Win32File::Open may need the same treatment. A test should open a jar placed under a folder of 260 characters or more, and should also open an ordinary short relative path, so that neither regresses.